The struct that describes a registered tool window, with its id, title, allowed areas, side, size, wanted/setWanted and toggle command, is called TToolWindowSpec. Everywhere it is used, loop variables take the name "spec". "Spec" suggests a specification or a test spec, not the record the registry actually holds for each window, and that makes the docking and refresh code harder to read. The type and its uses should have a name that says plainly it is a tool window's information. Behaviour must not change.

I'm renaming the struct TToolWindowSpec to TToolWindowInfo. I'm also renaming the variables that hold one. In dockToolWindows the loop currently walks ToolWindows().windows() as "spec". It builds a QDockWidget from spec.title, sets the object name to spec.id and sets allowed areas from spec.allowed. It then creates either a single pane's widget or a QTabWidget named id plus ".tabs", adds the dock on spec.side, and resizes it vertically for top/bottom areas or horizontally otherwise when spec.size is positive. Every one of those reads becomes window.*, and the logic stays exactly as it is. Calling the variable "window" fits: the registry already names its lookup window(id) and its list windows(), so the code reads naturally.

Renaming the type alone is not enough. The header declares the struct, addWindow, windows(), window(id) and the m_windows vector. The registry's .cpp implements addWindow and window(). AtualizaTela and registerShellCommands loop over the windows too. The feature declarations for Messages and BrowseInspector construct the struct. All of these need the new name, or the build fails. I'll grep for any remaining TToolWindowSpec uses in places I haven't touched. In the loops I considered keeping "spec" as the variable name, but a type named Info held in a variable named spec would leave the same confusion behind.

One subtlety is that TToolWindows::window also has a local loop variable now named window, inside a member function called window. That compiles fine because the loop variable shadows the member name only within the loop body, which never calls the member. No test of behaviour should change. The existing docking and toggle tests should pass unchanged, and the build is the real check.